The download speed guard does not do what its comment promises. It only requires 30 KiB in every 60-second stretch, which is 512 bytes a second. A server that meets that bare minimum can keep a download of the FCC archive (capped at 1 GiB) going for weeks, and one of amateur.zip (64 MiB) for more than a day. I want the total time of any download bounded in proportion to its size. A server that drips a few hundred bytes a second should be dropped after about a minute. The log should say exactly how slow the download was.

Today DownloadWatch takes `window_` and `window_min_` from two process-wide atomics, which default to kRateWindowSeconds and kMinBytesPerWindow. In wait() it ends with Wait::slow when a full window brought fewer bytes than that. This check only limits the rate within each window. Nothing bounds the whole run, so the worst case grows with the size cap and reaches days. The reason for a slow end is also lost: the watch keeps only `short_window_bytes_`. Tests change the limits through set_download_rate_for_tests, which is global state and has to be reset in TearDown.

I want to keep the window check and add a cumulative floor. Counted from `start_`, the download must have delivered `pace.floor` bytes for each second past `pace.grace`. That gives an upper bound of grace plus S divided by floor. I looked at simply tightening the window instead, but a stricter per-window minimum would also hit a real line that has one slow minute. The floor lets an early slow patch be made up later. All of this comes from `env.pace` and is copied into `pace_` when the watch is built, so each run carries its own limits and the globals and test setter go away. Before the grace ends, `past` is negative, so `needed` is at most zero and the check cannot fire. A floor of 0 turns the check off. wait() also has to wake at the moment the floor would be crossed: `floor_end` joins the idle and window deadlines in the slice computation. A `total_bytes_` counter is needed alongside `window_bytes_`, and `slow_` stores a formatted ERROR line with the byte counts.

The tests set grace and floor through the tweak hook and time each call. A trickle that passes every 1.5 s window but misses a 20,000-a-second floor must end slow. A late but faster stream that stays above a 2,000-a-second floor must complete.